When the test harness sets a file-size limit on a spawned program, it quietly ignores SIGXFSZ for that child. Under a real shell's ulimit the signal stays at its default and would kill the run. The harness should reproduce the shell's conditions, so tests show whether the runtime itself reports a too-large write instead of dying.

In spawn, the child sets SIGXFSZ to SIG_IGN whenever options.file_size_limit is set, and only then applies RLIMIT_FSIZE. So the failed write with EFBIG comes from the harness, not from the program. A user running under a shell limit gets the default action, and the process ends by the signal. Our tests pass where real runs would die. I want the child to reset SIGXFSZ to SIG_DFL. Leaving it alone is not enough, because an ignored disposition carries across exec: if the test process ignores it, the child would too. The runtime's start_run then sets the signal aside itself through os().signal, so the write fails and is reported the way any failed write is.

The ProgramOptions comment about file_size_limit needs updating, and so does the start_run doc. A test should run the program once with no limit, then with limits of 8 KiB, 16 KiB and 100 KiB. For each, it should check that the run has signal 0 and exit code 2, the same stdout as the full run, the "File too large" runtime error at line 183, and a table cut exactly at the limit. The test's run helper has to take options for this.